The relay daemon applies edits to the outlet-name and LED-level settings while it runs, but ignores edits to the unit's calibration file until it restarts. Several behaviours have no end-to-end coverage: discovering, storing and resetting a cascaded unit; falling back to a full rescan when the factory layout disagrees with the bus; replacing unfit settings with defaults; and keeping energy totals across a restart or a module counter reset. The tests also share one sandbox, so settings and saved state leak from one test into the next. Fix the calibration gap, add this coverage and isolate the tests.

The daemon's run loop already checks the cascaded-unit and LED-level settings stamps and applies changes without restarting the workers. The calibration file under /tmp/misc has no such check. Only request command 9 reloads it, through calibrationLoad on cpduGet(0). Editing the file by hand therefore does nothing until the next start. I want the loop to treat calibration the way it treats LED levels: declare a settings stamp for PDU_CALIBRATION_CONFIG_PATH beside the calibration load and save functions, refresh it when the workers start, and reload in place when it changes. I could send the change through a full restart, as the cascaded-unit settings are handled, but gains only rescale readings. Applying them in place matches what command 9 already does and keeps the workers running.

calibrationLoad writes defaults back when the file does not fit the unit. Every reload path therefore has to refresh the stamp after it runs, or the loop would see its own write-back as a fresh change and reload again. That applies to the loop and to command 9. The in-place reload also needs a guard for the case where cpduGet(0) is null, so a change that arrives with no own unit built is skipped without a crash.

Two other problems show up once the tests clean out the sandbox. First, cpduAdd leaves lastEnergySave unset, so on a controller that has been up longer than a fold period, a new unit folds its energies straight away. Setting it to monotonicNow() when the record is made puts the first fold one period later. Second, cpduBusConfigLoad should fall back to the default access key quietly when the bus config file is missing or empty, instead of going through the reader. A wiped settings directory is a normal start, not an error.

For the test program, every test runs in one sandbox. SetUp has to remove /home/system/settings/pdu, /home/system/state and /tmp/misc before writing the model and starting the simulator. The scenario has a cascaded unit waiting unaddressed at 224-225, so the case in the "other commands" test expecting RELAYS_RESP_CPDU_NOT_FOUND for an add no longer holds. That case is dropped, and the add gets a test of its own. The unplug test's wait also needs to grow from 5 to 15 seconds, because losing a module takes six failed polls, and each poll retries its indication write five times.

The new tests should pin down the following. A cascaded add answers RELAYS_RESP_CPDU_ADDED, addresses the modules in the simulator, reports CPDU1 with its nine loads, and stores the unit in sock_conf.json. After a rescan restart, the unit comes back from settings. The reset command returns the modules to base 224 with unit id 0 and drops the unit from the report and the file. A factory layout naming the wrong family at address 2 logs the model mismatch and "Wrong socket configuration! Full bus rescanning...", and ends with 12 loads. For settings, an outlet rename shows up in the report. LED levels push bank 1 into alarm, with the matching syslog line, a TRAP_PDU_BANK trap and the outlet indication changing. A levels file for two units is replaced by the levels in force. A voltage gain of 2 doubles bank 2's voltage, and a three-bank calibration file is rejected and rewritten with 2 bank entries and 12 load entries. None of this may raise the count of "RELAYS: Started" lines.

Energy needs its own test. Stopping the daemon must save energy.st and reset the module counter once. After a restart, load and bank totals must resume near their old values, within 50 of them. Zeroing one channel's counter in the simulator must not make that outlet's total fall.